The analyser core currently lets any caller rewrite its settings, its online session, its opened-file state and its stroke tables directly, and switching between the online and file views is done by flipping a flag by hand. The core should own that state. Readers should get read-only access, and changes should go through the core's own operations, such as editing settings or showing the file or online graph. The foot-text tests still need a way to set up a session and an opened file. After the change they must check exactly the same printed lines as before.

Today the FootTextTest fixture writes straight into the core's public fields. It assigns core_->Settings from UserSettings::Defaults() and sets its average filter. It assigns the record file name into core_->Session.OnlineHeader and the opened file name into core_->File.FileHeader, and it fills core_->Session.OnlinePersonalData through a reference. Individual tests do the same. One sets the filter to 1, one writes a fan resistance, and one switches to the file view by setting core_->Session.OnlineShown to 0 before filling core_->File.FilePersonalData. Once the core stops exposing these as writable members, none of that compiles. SessionFootLines only needs to read the core, so the tests are the only part of this file that has to change.

I am sorting the accesses into two groups. Changing settings is something a user really does, so the core gets a public edit path, and the tests call core_->EditSettings(). That accessor must return a non-const reference, because the fixture assigns a whole UserSettings to it and not just a setter call. Switching views is also a real operation. I use core_->ShowFileGraph() in place of writing OnlineShown = 0, so the test goes through the same path the program takes. What remains is seeding header fields and personal data that, in the program, only the recorder or the file reader would set. For that I want a narrow test-support helper that returns mutable references to the session and file state. I prefer it to befriending each fixture, which would tie the core to test class names. I also prefer it to making every member publicly mutable again, which would undo the encapsulation. The helper's header goes in as the first include after gtest.

One thing still needs a look: ShowFileGraph may do more than clear the flag. FileViewUsesTheOpenedFileAndNoWeightMeansNoLines expects SessionFootLines to return nothing right after the switch, because the file's personal data is still empty. If the view switch filled in any file state, that assertion would change meaning. I will check that it leaves FilePersonalData and the file header alone. The test then writes the weight and date through the helper after switching, in the same order as before.

Other test files that poke the core get the same treatment. The chart output fixture and the views tests switch to EditSettings, ShowFileGraph or ShowOnlineGraph and the helper. Where they only read, they use the const Session() and OnlineStrokes() accessors. The export tests also move to the new accessors. Their separate switch from a boolean result to ExportResult values is unrelated to this file.

The tests should pin down behaviour, not structure. Every expected string stays as it is: the record path, the information line with "avg. filter: 4 strokes", the "no avg. filter" variant after the filter becomes 1, the fan resistance placed between weight and filter, the single-blank case, and the empty result for the file view without a weight. If they all pass unchanged through the new access paths, the encapsulation has not changed what the foot lines show.